The recent-files list finds its File menu items by counting positions in the menu: it assumes the separator sits at index 11, with the clear command and the nine entries right after it. Adding or moving any File menu command silently shifts which actions it shows, hides and connects. The same class also reads and writes the language setting through callbacks into the main window. The list should be handed the exact menu items it manages, so the File menu can change safely. The language in force should be saved with the list without the main window carrying that state.

At present RecentFiles holds a reference to the whole File menu. It locates its actions with a small helper, itemAt, which indexes menu.actions() from the fixed SeparatorPosition of 11. That gives the separator, then the clear command at 12, then the entries from 13 on. The constructor connects the clear command and each entry this way. rebuildItems and ClearRecentFiles go through the same helper, and it returns nullptr when the menu is shorter than expected. So one command more or fewer anywhere above the recent part breaks the list quietly, or makes it dereference a null action. The language setting is tangled in as well. LoadSettings pushes "Langue/LngEnCours" into the main window through a setLanguageFile hook. SaveSettings writes it back using a languageFile hook, because the main window owns the current language as state.

I'll replace the menu reference with a plain Items struct: the separator, the clear action, and a std::array of MaxEntries file actions, filled by whoever builds the menu. A private fileItem(n), taking n from 1, hides the off-by-one. I chose explicit pointers over something like a named object lookup because the menu builder already creates these actions. Handing them over costs nothing and cannot drift. For the language, RecentFiles takes a const LanguageChoice and calls its save alongside the list. LoadSettings then only rebuilds the items; reading the language at start-up is no longer done here. LanguageController now reads the file through its own m_language and no longer takes the table or hooks. I'll also make RecentFiles implement a RecentFilesUpdate interface, with UpdateRecentFiles as the override, so callers can depend on that narrow interface instead.

Some behaviour must be kept. With no entries, the separator and clear command keep whatever visibility they had. Entry texts still escape ampersands and carry the "-&n " prefix. SaveSettings still reports the first error through Prompts and returns false. Every slot in Items must be non-null, because the constructor connects the clear action and every file action, and rebuildItems shows the separator. I'll document that the items and the other references must outlive the object.

Other code has to follow. The main window must build its File menu so it can fill Items, and construct RecentFiles with the LanguageChoice. Whoever previously relied on LoadSettings setting the language must now read it elsewhere; that needs a look. Tests should build a RecentFiles over a standalone set of actions with no menu. They should check that loading a list shows exactly count entries with the right text, and that clearing hides them. They should also check that triggering the clear action and entry n reach the right slots, and that saving writes the language from LanguageChoice together with the list.